The ephemeris text output sometimes writes times with an exponent. A range such as 0.0001:100000:50000 prints times like "1e-04" and "1e+05" instead of "0.0001" and "100000". The range option itself only accepts plain decimals, so the printed times cannot be pasted back into it. Times should always be plain decimals, as short as they read back exactly. The per-set state limit also has a gap: a STOP that falls between steps, such as 0:999999.5:1, yields one more state than the stated maximum of 1000000 and is still accepted. It should be a usage error.

The text form of each state line starts with the catalog number and the minutes. `Minutes` writes the minutes with `std::to_chars` and no format argument. That gives the shortest round-tripping text, and it picks scientific notation whenever that is shorter. So 100000 comes out as "1e+05" and 0.0001 as "1e-04". `ParseRange` rejects anything that is not a plain decimal number, so our own output cannot be fed back as a range. Passing `std::chars_format::fixed` without a precision still gives the shortest exact form, just never with an exponent. The catch is length. Times are bounded by `kMaxMinutes` at 1e8, so the integer part is short, but a tiny nonzero time still has to be written out in full and can need some 330 digits. I'll size the minutes buffer at 400 characters to cover that. I'll keep the existing turn of -0.0 into 0.0 so no "-0" appears.

Each line is currently built from many small appends to `out`: the catalog text, a blank, the minutes, then six `AppendFixed` calls, each with its own stack buffer. While I'm touching this, I'll build the whole line in one local buffer and append it once. For that the pieces have to write to a pointer and return the end. `WriteMinutes` will do that for the minutes, and the local `AppendFixed` gives way to `fixedtext::WriteFixed`, which I'll include from "check/fixedtext.h". The buffer bound is the catalog text at 20 characters, a blank, the minutes, six numbers of at most `fixedtext::kMaxChars` each, and the newline. The 20-character catalog limit is an assumption I should confirm against where `catalogText` is produced. `std::copy` into the buffer would overrun if that assumption is wrong.

The second problem is in `ParseRange`. It rejects when `(stop - start) / step >= kMaxStates`. That matches the real count only when the steps land on STOP. `Times` counts `whole + 1` states, plus one more when STOP lies past the last whole step. With 0:999999.5:1 the span is 999999.5, which passes the check. `Times` then produces 1000000 whole-step times plus STOP, which is 1000001 states.

The fix is to compute the count the same way `Times` does and not approximate it separately. I'll pull the step arithmetic into a small internal `Steps` helper that returns the floored whole steps and whether STOP comes after them, keeping the billionth-of-a-step tolerance. A new `StateCount` will return the count as a double. `ParseRange` then rejects when that count is greater than `kMaxStates`. A double matters here because the limit check runs before we know the range is reasonable, and a huge span cast to an integer could wrap. `Times` will use the same helper, so the two can no longer disagree. `StateCount` goes in the header with a comment, since callers may want it.

On edge cases: 0:1000000:1 is 1000001 states and is still rejected. 0:999999:1 is exactly 1000000 and is still accepted, as before. The new rejection is the fractional tail case. Spans within 1e-9 of a whole step still count as landing on STOP, so a span a billionth short of 1000000 is now rejected as well. `ParseRange` checks the time bound before the count, so `Times` only converts an already-limited `whole` to `std::uint64_t`.

Tests should pin both fixes. One runs 0.0001:100000:50000 on the ISS set and checks that the lines start with "25544 0.0001 ", "25544 50000.0001 " and "25544 100000 ", which catches both a small and a large value getting an exponent. The range-fault table gains 0:999999.5:1, expecting "wants at most 1000000 states per set", next to the existing 0:1000000:1 case.